The time base lists in the timebase panel do not say which entry matches the current setting. With nothing selected, the arrow keys in a list cannot step from the value shown. A screen reader also gets no current entry to announce. Each list should select the entry for its current code, so the arrows step from the value the user sees. A code the list does not offer should select nothing.

Today TimebasePanelModel::column builds the entries from listedCodes(lastElement) and sets the text, background and variable text. It never records which entry belongs to the current code, so the view has nothing to select. I'll set the column's step while building the list: when a listed code equals the current code, its index is the entries size at that moment. I'll do this in the loop rather than searching afterwards, because the position depends on which codes the model lists. Models with the 20 ns step start their list one code earlier. If the code is not listed, the step stays at its default, which should be kNoOption (-1), as it is in the channels and storage views. The variable does not matter here. An uncalibrated value still selects its calibrated step, and the background shows that it is uncalibrated.

The test should cover both lists and both unitTbma settings. The entries at the two ends (code 31 with the 20 ns step, code 28 without it) need checks. So does code 29 without tbma, and a time base B code past its list, both of which must give -1. The widget side that turns the step into the combo's current index still needs a look.